When the page server gets a page text over the 4 MiB cap, it finds the call id and builds the 106032 refusal with its own logic. That is separate from the oversized-page-text reader that the unit tests cover. The two can disagree, for example on an empty id or an id-like string inside another value. The server should answer exactly as that tested reader decides, from one place.

Today `PageServer::Impl::OnOversizedText` takes the beginning of an over-cap text and pulls the call id with `LeadingCallId` from serve/leading_call_id.h. It then builds the answer itself: a Json::Value with `code` set to the local `kInvalidParam` (106032), `jsCallId` and `success` false, wrapped in `data` and written with `host::WriteCompactJson`. The oversized-page-text module already has a member scanner and tests for the hard cases: a cut id and a non-string id. I am moving that module into channel/ and making it treat an empty id as no call. The server should lean on it rather than keep a second reader and a second copy of the answer's shape.

So the server calls `JsCallIdAtStart` and returns `OversizedTextAnswer(*call)`, or an empty string when there is no call. That lets me drop the json_text and leading_call_id includes and `kInvalidParam`. The refusal note stays the same and still follows whether a call was found. Other users of serve/leading_call_id.h still need a look before anything else goes. At the server level, a test should pin that an over-cap text with `"jsCallId":""` gets no answer. A forged member inside a string value should get the real id answered with 106032.